When VORLAGE crashes, ends with a non-zero exit code, writes more than an order file can hold, or writes only blanks, its output should not be used. Instead, the user should be told how it failed and nothing should be returned. These failures otherwise go unreported or reach callers as unexplained errors.

The contract of RunVorlage currently covers only a few outcomes. It shows kVorlageFailedMessage and returns nothing when VORLAGE cannot start. It returns nothing when the user cancels. It throws for temporary-file trouble and for failed writes or reads. It says nothing about a VORLAGE that starts and then goes wrong, so a crash, a bad exit code, or empty or blank output probably passes through as if it were real lines. An oversized output probably surfaces as a thrown Error, as the checker's did. I am aligning it with RunKCheck, which now also treats a crashing or silent run as giving no results and tells the user how it ended.

I am extending the documented contract and the implementation it describes. Each of these four failures should show a message that names the kind of failure and then return nothing. Throwing stays only for temporary-file and read/write errors. The temporary files must still be removed on these new paths. Callers that treat an empty result as "stop" need a look to confirm they do. Tests should pin down each case: a crash, a non-zero exit, output above the order-file limit, and whitespace-only output. Each should produce an empty optional and one error dialog, with no temporary files left behind.